The AVX-512 keyed-composite row path is slower than it should be. When GCC compiles the fused per-block lambda in CompositeKeyedRow_AVX512, which decodes YUY2 to B/G/R words, blends in the layer and re-encodes YUY2, it rebuilds most of the vector constants of the decode, clamp and encode helpers in every 32-pixel block. Each one costs a move of an immediate and a broadcast, inside the hottest loop. These constants should be paid for once per row and read from memory where they are used. The pixel results must stay bit-identical, and existing callers of the helpers should keep working unchanged.

Today ThirtyTwoPixelsToWords, Clamp255 and ThirtyTwoWordPixelsToYuy2 each create their constants inline. There are the _mm512_set1_epi32/epi16 broadcasts (0x08000800, 1024, the luma selectors, 19077, the luma and chroma offsets, 255, ones), the WordPair coefficient vectors, and the shuffle index vectors HighWordToLow, LowWordToHigh and LowByteToHigh. In the keyed composite, FusedRow calls a lambda per block that runs all three helpers. There are far more live constants than the compiler will keep in zmm registers across the loop, so GCC rematerializes them: a move and a broadcast for each, repeated every block. That adds front-end and port pressure for no arithmetic gain.

I want each constant built once per row, with its use in the loop reading it as a memory operand, which AVX-512 folds into the instruction or a broadcast load. My plan is to group the constants into two plain structs, one for decoding to words (which also serves the clamp) and one for encoding words to YUY2. Their default member initializers hold exactly the values the helpers use now. The helpers gain overloads that take a const reference to the matching struct. The existing signatures stay as thin wrappers that pass a temporary, so other callers keep their behaviour and probably compile to the same code once inlined.

A struct alone will not do the job, because the optimizer can see the initializers and propagate them straight back into immediates. So in CompositeKeyedRow_AVX512 I put the two struct instances on the stack and pass their addresses to an empty asm volatile with a "memory" clobber. The compiler must then assume the contents may have changed, so it has to load them, and it can load them as fold-in memory operands. I considered hoisting the constants into local __m512i variables before the loop, but that just hands the register allocator the same problem. Static const arrays would be another route, but the compiler can still see through them as known values. The asm barrier is the cheapest way to make the values opaque without changing any arithmetic.

Correctness depends on every moved constant being byte-for-byte the same as before. That covers 4 * (8192 - 16 * 19077), 16383 - 32 * 19077, 540672, 8421376, the WordPair arguments, and which shuffle table is used at each site. In ThirtyTwoWordPixelsToYuy2 both the chroma un-interleave and the final byte placement have to keep their own tables. The inPixelOrder lambda now captures the constants by reference. The zero vector stays _mm512_setzero_si512, since a register xor costs nothing. I also keep the explanatory comments (16.5 * 2^15, 128.5 * 2^16, the luma formula) next to the members they describe.

Other AVX-512 paths that call the old signatures could gain the same way. For now only the keyed composite row, which fuses all three helpers, takes the new overloads. The others probably deserve a look later.

A test should check that the keyed composite gives output identical to the scalar twin, and to the previous output, over varied rows. That means odd and even row lengths, so the row-end chroma rule via next is exercised, and opacity at 0, 255 and values in between. Keyed and unkeyed pixels should be mixed, and there should be extreme colours that make the clamps act. The timing gain is better checked by looking at the generated loop or by a benchmark, not by a unit test.